The human's hand can only be played with the mouse. There is no way to move along the cards with the keyboard, and no way to see which card the keyboard would act on. The hint menu item also has nothing to point at. The hand should show two marks on its cards. One is a keyboard focus mark that appears while it is the human's turn. The other is a hint mark on the card (or cards) the hint suggests. Both must show clearly on any card set, at any card size, on the empty card, and when one card carries both marks.

Today `CardPicture::paintEvent` draws the frame and then stops early if `shown_` is false. Otherwise it prepares the pixmap and draws it into `contentsRect()`. Nothing else is ever painted over a card, so a card cannot show state beyond its face. The hand window is getting arrow, Enter, J, P and Esc handling, plus a hint that names a slot and sometimes a joker slot. Both need a per-card visual cue, and that cue belongs in the picture widget itself.

I add two flags, `focusMarked_` and `hintMarked_`. Each gets a setter that returns early when nothing changes and otherwise calls `update()`, so that moving the focus with the keys does not repaint every card. I restructure the paint so the marks are drawn after the pixmap and also when `shown_` is false. The focus can rest on an empty slot, and the spec says the empty card must show the mark. A different background or a QLabel frame style would depend on the card set and would disappear under an opaque face. Drawing on top is the only way that shows on everything.

Each mark is a filled band along the inside of the card with a thin contrasting line inside it. The focus mark is orange with black. The hint mark is magenta with white. With those pairs, at least one edge stands out against a light or a dark face. I draw them as nested rings: a lambda fills four strips and shrinks the rect, so when a card carries both marks the hint sits inside the focus. The band width is about a sixteenth of the narrow side and at least 3 pixels. When two marks share a card, each band is about half as wide, with a minimum of 2, so a small classic card is not swallowed. The line is a third of the single band width, at least 1 pixel.

The width and colour helpers are static and public, so tests can compute expected pixels. A test should check that a marked card's edge pixel is the focus or hint colour and that the line colour sits just inside the band. It should also check that clearing a mark restores the unmarked image. The existing look test compares hand cards between the human's and a computer's turn, so it must take the focus mark off before capturing and put it back afterwards.